The application state is one flat struct holding every screen's fields side by side: the home listing, the title detail, the reader and the update check. It is hard to tell which field belongs to which screen. Opening a chapter has to clear each reader field by hand, so a newly added field is easy to forget. The home and detail lists each carry their own copy of the cursor-movement rules. I want each screen's state grouped on its own and the shared list logic written once. Nothing the user sees should change.

Today every controller reaches straight into the application state: `state.displayed_items`, `state.home_selected`, `state.current_item`, `state.chapter_url`, `state.update_manifest` and the rest all sit at the same level. In the home controller, `open_selected_title` touches fields that belong to several screens at once. Nothing in the types says which fields belong together. The problem is ownership, not behaviour.

I will split the state into one sub-structure per screen: home, details, reader and update. The screen size and the current `Screen` stay at the top, because they are not owned by any one screen. The home controller then reads `state.home.*` for the listing and cursor, `state.details.*` when it opens a title, and `state.update.*` for the update check. `open_selected_title` still clears the reader's `chapter_url`, so nothing from the previous title's chapter can be saved under the new one. Only its path changes. `home_listing_failed_with_nothing_shown` can take just the home part, since it only needs the listing, its error and its loading flag. Another approach would be accessor helpers over the flat struct. That would only hide the tangle, and it would not let a screen be reset as a unit.

The cursor type is currently named for the home screen, yet the detail chapter list runs its own copy of the same rule. Up moves only when the selection is above zero and pulls the scroll back to the selection. Down moves only while another row exists and scrolls once the selection passes the last visible row. I will move the cursor type and its `list_up`/`list_down` helpers into a common place under a neutral name, and use them from both screens. I still need to confirm that `list_up` and `list_down` match the detail rule exactly at both ends, because the detail movement test expects precise selection and scroll values.

Refilling the home listing also appears in two places. The favourites toggle sets the source items, copies them into the displayed items, and applies the current sort. The listing-loaded path probably does the same steps. I will pull this into one shared helper that works on the home state. In the toggle, the order matters: the choice between `all_items` and freshly loaded favourites must still read `favorites_only` before it flips. The selection and scroll must still reset to zero afterwards. The favourites file is still read on every press.

With a reader sub-structure, opening a chapter can build a fresh reader state and replace the old one. That is better than zeroing the page image, pages, page index, zoom and pan one by one. The old code never touched HUD visibility, so I must carry `hud_visible` across on purpose. I also have to set the loading and resume fields on the new state. One edge case needs a look: any reader field the old code left alone besides the HUD would now be reset. I need to confirm that none of them was meant to survive a chapter change.

Everything else that reads the state has to follow the new paths: the other controllers, the renderers, the job-result handlers and the tests. The tests should keep their current expectations and change only how they reach the fields. The listing-loaded tests pin sort order, the reset cursor, and that favourites stay on screen while the filter is on. The detail movement test pins the scrolling boundaries. I would add a check that opening a chapter keeps the HUD's visibility and resets everything else.